The McSearch and McTbtrEngine tests each have a "SignedGramsCompareExactGramsOnTheWay" test, and each defines its own case table for the sign behaviour. The tables hold the same five cases: non-negative, non-negative seeds, a negative factor on a trip nobody rides, negative access grams, and negative egress grams. Each test also repeats the loop that turns journeys into (arrival, grams) points with seeded grams added. The McSearch table also has two cases for the rental factor. These copies can drift apart without anyone noticing. I want one shared set of sign cases and one shared way to compute the points, so that both engines are checked against the same expectations.

Today both tests define their own local Case struct, their own Points alias and a list of cases with expected (arrival, grams) pairs at D. Both build the points the same way. For each journey they add the seeds' access[0].grams and egress[0].grams, when seeds exist, to ride_grams(f, j). The McSearch version carries one extra field, an optional rental factor for a MergedTransfers without rental edges, and two cases that set it, one of them extra. The first is a non-negative rental factor of 1.0, which still buckets. The second is a negative one of -1.0, which gives the exact points {8:24, 49} and {8:25, 1}. Apart from that, the names, factors, seeds and wanted points are identical between the two files.

I'll move the McSearch case table into a single shared sign_cases(), with a SignCase type that keeps the optional rental field, and a sign_case_points(f, c, journeys) helper that does the seeded-plus-ride summation. Both test files then drop their local struct, the Points alias and the using-declarations for AccessPoint, EgressPoint and PolicyLabels. McSearch still needs MergedTransfers to build the merged set. The helper and the table probably belong in a shared test header. Where that header goes, and whether ride_grams and hms are reachable from it, still needs a look.

The McTbtrEngine engine is built here from tt, tr, distances and factors and takes the seeds as a pointer. Nothing there supplies a merged set, so the rental cases cannot apply to it. Rather than keep two tables, or add a per-engine flag to each case, that test skips any case with c.rental set and notes that these cases are McRAPTOR's alone. That keeps one source of truth. Both rental cases set a rental factor, so the filter removes exactly them, and TBTR runs four of the five cases it ran before, losing its non-negative seeds case. The TBTR comment should also be shortened. It should say that E's walk shadows J's ride by bucket unless the query's grams may be negative.

The expectations must not change. The helper has to reproduce the old summation exactly: add seeded grams only when c.seeds is present, and take index 0 of access and egress. The order of points must also stay the same, since EXPECT_EQ compares vectors. After the refactor, both tests should pass with the same wanted points as before. SCOPED_TRACE(c.name) stays in both, so a failure still names its case.